Today the app's quick calls block on the keyring. Listing providers and asking whether the app is ready both read the key store, and with a system keyring that can stall the UI. Readiness also checks less than a job does. It never looks at ffmpeg/ffprobe, the prompt file or an unusable credentials file, and it reports only one problem. So the app can say "ready" and the job then fails on something else. What I want: provider key status and readiness that never wait on the keyring, and readiness that checks exactly what a job's start checks. Readiness should list every problem, most fundamental first, so the first message the app shows is the one a job would fail with.

Right now `Core::providers()` takes `engine_->secrets()` and calls `secrets.get(p.id)` for each catalogue entry. `Core::readiness()` also grabs the secrets, loads the config, and builds a transcriber and, unless translate is "none", a translator. It returns on the first failure and pulls a provider out of `Error::MissingKey`. Every `get` may hit the keyring, so these calls, which the app makes often, can block. Readiness also skips the tool lookup that `make_context` in the engine does first. The checks live in two places that can drift apart, so readiness can pass while the job fails.

I want one function that states every problem, and both the engine's job start and the facade use it. I'll put `preflight::check(tools, config, keys)` in a new header. It returns problems in order: tools, then config, then each chosen service. A translation with a usable fallback counts as having no problem, and each problem is reported once. For that to work, provider resolution has to split the key lookup out. `providers::settle` handles the id, model and address, and `resolve` then adds the key. The check can then ask about keys through a `Keys` abstraction, a `has_key` predicate plus an optional credentials-file problem, without building the transcriber or translator. `make_context` calls `check` with `keys_of(secrets)` and fails with the first problem's error. That keeps "the job fails with what the app showed first" true by construction.

To keep the facade off the keyring, the core gets a `KeyCache` that it fills once in the constructor from `Secrets::from_env(Paths::system())`. `set_key` refreshes it after storing or removing a key. I refresh even when the set fails, because the failure may mean the store itself changed. `providers()` and `readiness()` then read only the cache. I pass the engine's `tools_dir()`, which needs a new accessor, to `Tools::locate`. The trade-off is staleness: a key changed by the CLI or a keyring tool won't show until the next start or `set_key`. I document that on the header. Jobs still read the store fresh, so nothing runs on a wrong assumption. The cache is read from any thread, so it needs a mutex.

`Readiness` keeps `key_needed` and `message` for existing callers. `message` becomes the first problem's text and `key_needed` the first key any problem needs, not just the first problem's. A new `problems` vector holds all of them. When there are no problems, the result is ready with an empty message.

Tests should check that the core reports keys as it last asked the keyring: a key added behind its back stays invisible until `set_key`, and after its own `set_key` it shows at once. They should also check that readiness lists missing tools before settings and keys, and that a job fails with the same message readiness gave first.